When a path that is not a regular file is given to save, load or log to, the error only says "not a regular file". It does not say what the path actually is: a folder, a named pipe or a symbolic link. Users need the message to name that kind so they can see at once what is in the way.

Today writeFileAtomically rejects a directory at the target path with "name: not a regular file". The other messages for non-regular files should name the kind in the same way: "is a folder, not a regular file", "is a named pipe (FIFO), not a regular file" and "is a symbolic link, not a regular file". Those are the messages for the log, the configuration read and document open. The reason probably comes from one shared check, so it makes sense to classify the file type in that one place, not to word it again at each caller. This atomic-write test therefore has to expect the folder wording.

The expected text changes only for the subdirectory case. The missing-parent case still just checks that the error names x.cfg. The test must still confirm that the call fails and that cleanup leaves no temporary file beside the target. The FIFO, link and dangling-link cases get their own tests, so here it is enough to pin down the exact folder phrase after the file name and colon.